Version-2000 drawings with many entities are slower and heavier than they should be. Every kept entity carries its own copy of its layer's name, and when the file is closed the layer's attributes are worked out again for each entity. Entities should instead share one record per layer, and the output file must stay byte-for-byte the same.

Separately, the work folder's version-2000 drawing should not be touched until it is closed. A path that cannot take it (a missing folder, or a directory or pipe under that name) should give exactly one message naming it and leave whatever is there unchanged.

Today each version-2000 `Entita` keeps its layer as a `std::string`. When `chiudiLibreria` runs, `entitaLibreria` calls `attributi(e.layer)` once per entity to build a fresh `DL_Attributes`. That probably means a search of `layerDxf` by name each time. Drawings are usually thousands of entities spread over a handful of layers, so both the per-entity strings and the repeated lookups are wasted work.

I will store the layer in each `Entita` as a `std::size_t` index into a new `layerUsati` vector. Each entry in that vector holds a layer name once, together with the attributes it is written with. `indiceLayer` gives the index for a name, adding the layer the first time it is seen. It also keeps two shortcuts: the current layer's place (`indiceCorrente`) and the last name asked for with its place (`ultimoChiesto`/`indiceUltimo`). Consecutive entities on the same layer, which is the common case, then skip any search. A hash map would also work, but with few layers and long runs on one layer, a vector plus a one-entry cache is simpler. A vector also keeps the name and attributes side by side.

`kNessunLayer` marks "nothing cached yet". Because `indiceLayer` fills the cache, it cannot be const, while `attributi` is const today. The cached current index has to be dropped or refreshed wherever the current layer changes, and I still need to check every place that does that. A layer name that is not among `layerDxf` must still get the same default attributes it got before. `entitaLibreria` can take the attributes by const reference, since nothing is added to `layerUsati` while the file is written.

The class comment also needs updating. `apriLibreria` will no longer open the work-folder path at the start; that drawing is written in place only by `chiudi()`. With this change, the early failure check before any entity still applies to exported files, which go through a temporary file beside the target. For the work-folder drawing, a path that cannot take it is reported when the file is written at the end, and that report should come once.

Tests should pin three things. First, the output is unchanged for drawings that mix and alternate layers. Second, an unwritable work-folder path gives exactly one message, and calling `chiudi()` a second time adds no new message. Third, a directory or fifo standing under that name is left in place.